When a form declares a field whose name is a Java reserved word, such as `class`, the Java generator emits a member named after it verbatim, and the generated base class fails to compile. A field named `class` should instead get a legal Java member name, with its field index and registration staying exactly as for any other field. This matters because form authors name fields after their own data and should not have to avoid Java's keywords.

The Java backend probably turns each field name straight into a public member of the generated base class, something like `public final StringField <name> = new StringField(this, index);`. Its offset registration in the base's initializer, one `registerOffset(i, i)` per field, does not depend on the name. So only the member identifier is affected. A field called `class` yields a declaration the Java compiler rejects, while the runtime name passed around (`"plain"` for the form, field names for lookups) should stay untouched. I plan to escape the name only where it becomes a Java identifier, by appending an underscore when it collides with a reserved word, which gives `class_`. I would not reject such fields or rename them globally, because the field name is part of the form's contract with other backends and with the layout. The reserved set needs to cover Java keywords plus the literals `true`, `false`, `null`. It could also cover contextual words, but `var` is legal as a field name. A name that already ends in an underscore and also collides, say a user field `class_` next to `class`, is a rarer clash that I still need to look at.

For the test, I extend the package/directory case with a third field `class` and a matching `__` slot in the layout. I pin down that registration now runs through index 2 and that the base declares `public final StringField class_ = new StringField(this, 2);`. That shows the escaped identifier is used while the index stays the field's position.